Before an import starts, the preview does not tell users in German how many questions the file holds and how many will actually be stored. Questions already present are not called out. The preview should state the total count, the number of duplicates, and how many will be imported. Singular and plural must both read correctly.

The messages here already cover the end of an import, through importSummary and importCancelled, but nothing builds the count sentence for the preview. I am adding previewCount(cards, duplicates). With no duplicates it is a single short sentence, using "1 Frage wird importiert." for exactly one card and "%1 Fragen werden importiert." otherwise. With duplicates, I reuse byNumber for the "Frage/Fragen" total, the way the other summaries probably do. I then add the duplicate count and a clause for the remainder stored = cards − duplicates, which reads "keine", "1 wird" or "%1 werden".

Edge cases are cards == 0 with no duplicates, which falls into the plural branch as "0 Fragen werden importiert.", and every card being a duplicate, which gives "keine wird importiert". The function trusts the caller that duplicates ≤ cards. I still need to check the header declaration and the preview dialog call site. Tests should pin down the exact strings for 1/0, n/0, n/n, n/n−1 and n/n−2.